The harmony clash report always says "melody X against Y", even when the clash involves other parts or an echo voice. Each clash line should name both parts that collide, and mark an echo, so that the reported clashes can actually be traced and fixed in the arrangement.

Right now measureHarmony formats every counted clash as "melody %g against %g". The wording assumes the melody is always one side and a chord tone the other. Clashes can involve other pairs, though, and an echo of a part. When that happens the line is misleading and I can't tell which voices to fix. The clash record needs to carry which two parts collided and whether the second one is an echo. Then the formatter can print partName(c.first) and partName(c.second), with " echo" after the second name when c.echo is set. That is better than inventing a separate message for each pair.

The longer text could overflow a 96-byte buffer once two part names and the echo tag are in it. snprintf would truncate silently, so I'm raising the buffer to 128. I'm keeping the pitch values and timing fields as they are. Whatever builds the clash records probably needs to fill first, second and echo, and partName needs to cover every part. A test should check the exact text of a clash line for a non-melody pair and for an echo case, and that the line isn't cut short.